Every product label prints as a print job titled only "商品ラベル", so in the printer's queue one label cannot be told from another. Staff who look at a stuck or failed job need to see which product it is and the day it was printed.

Right now productlabel::Print opens a printer::Job named "商品ラベル" and gives it no other title. Every label job therefore reaches the print system under that one name. I want the product and the day in the title. Print does not have either of them today, so its signature has to take the product name and a QDate. The caller in FrmLP::PrintProductLabel already has t.name, and it reads clock_::today() once to build the lines. It should keep that date and pass the same one, so the title and the printed date cannot disagree when the call runs across midnight.

Inside Print I call job.setJobTitle with "商品ラベル", the trimmed product, and dates::DateText(day). I leave the job's own name alone. The printer layer now takes the caption that staff see from the caption, falling back to the title, and never from the job title. That means the message staff read stays the same. The product is trimmed with Module1::Trim, which probably removes stray padding from the stored name. The header comment needs the new parameters. The other callers, the printer test and the product label test, have to pass a product and a date. A test should check that the queued job's title holds the product and the date.